Opening a patch list fails too often. Lighting-plan exports and console head lists are refused because their headings are not recognised: Dimmer, Position, Unit Number, Purpose, Headno, Dmxno and the like. A bare two-column "label;address" list is refused too, and so are USITT ASCII show files (.asc). One unreadable address or channel count rejects the whole file, and rows without an address vanish without a word. The reader should accept these formats. It should keep a row with a bad address along with the reason, count the unpatched rows, and stay bounded on hostile input.

Today readCsvPatch hands the whole text to libcsv through CsvReader, which collects every record and its ending line into vectors before any interpretation. It then scans records on lines up to kMostLinesBeforeHeadings for one that names an Address column and walks the rest. Any unreadable address, universe or channel count returns a ReadError for the whole file, naming the column through columnName. A row with an empty or "-" address is skipped and leaves no trace. The heading dictionary only knows spreadsheet and console words, so a plan's Dimmer, Position or Unit Number columns and a MagicQ head list's Headno, Dmxno and Headtype columns go unrecognised. The result is "pas de colonne d'adresse".

I'll turn the reader into a class, CsvList, that libcsv's callbacks feed record by record. Only the rig grows with the file. Fields per record are capped at kMostFields, so a line made only of separators cannot balloon. Each pushed fixture is checked with tooManyFixtures, which sets a problem that stops the parse loop early. Before parsing I'll reject non-text bytes with notText. A failed libcsv parse is then reported as "not readable CSV" only when the list has not already stopped itself, so the more precise reason wins.

The headings test now accepts either Address or Dimmer. At the row level, Dimmer stands in when Address is empty, since a plan's dimmer is its DMX address. I deliberately leave "channel" out of the dictionary, because on a plan it is the console channel, not a footprint. A comment will say so, so that nobody adds it back. The label falls back to Position, then Purpose. A Number column is appended as "n° N" with leading zeros stripped, keeping a lone "0". Address reading moves to readAddress, which returns a position plus a problem string. The row is kept with addressProblem set instead of aborting, and parsePatchAddress becomes a thin wrapper over it. A bad channel count likewise becomes channelsNote. Unpatched rows increment rig_.unpatched. columnName then has no callers and goes. The Fixture and Rig fields, readAddress and visible all have to exist elsewhere, probably in patchtext.h, and the header comment needs updating.

For lists without headings I buffer the non-blank records seen before any heading row. withoutHeadings accepts them only if every buffered record has exactly two fields and one column is always an address-shaped cell, meaning digits optionally split once by one of "./-:". When both columns qualify, I take the second as the address: a console channel, then its address. The check runs once line reaches the heading limit, and again in finish for short files. Since replaying the buffered rows can trip the fixture limit, finish checks problem_ a second time afterwards. A file with headings but no data rows at all gets its own message.

readPatch also gains .asc routing to readUsittAscii. Without an extension match, text starting with "IDENT" after whitespace is sniffed, compared case-folded over five characters.

Tests should pin MagicQ notations like "1-001" and "12-512", and the readAddress problem texts and kept positions, including control characters shown escaped. The seen helper should print addressProblem and the unpatched count. CSV cases need plan and head-list headings, Dimmer fallback, number suffixes, headingless two-column files in both orders and with both columns numeric, a refusal once the heading limit is reached, and the empty-under-headings message.